The program's files (database.txt, the ini and rapor folders) have to be found relative to the program's own folder, whatever the working directory is. Paths are written with backslashes, such as "\ini\F_Adisyon.ini", and these must work on every system. Tests also need to point the program at a folder of their own.

The program names its files the old way, as strings with leading backslashes under the program's folder. Those strings do not work as paths off Windows, and resolving them against the current directory breaks when the program is started from somewhere else. I want one place that returns the program's folder and one that turns such a relative name into a real path. The folder defaults to QCoreApplication::applicationDirPath(). A static override lets tests switch to a temporary folder, and an empty override falls back to the default. I keep it as a plain setter rather than an environment variable so tests stay explicit.

For the relative part, I turn backslashes into forward slashes and strip any leading slashes, because QDir::filePath would treat a leading slash as an absolute path. Then I join it with QDir. Callers that build paths by hand probably still need converting to use this. A test should check that "\ini\F_Adisyon.ini" resolves under an overridden folder, and that clearing the override goes back to the application directory.